When someone types a whole time or date that the box can't take, such as "25:61", "31-02-2027", or a date outside the box's range, the box is left showing Qt's part-by-part result. That is a value nobody typed, and nothing tells the user. The box should go back to what it showed before the typing began. The caller should be told what was typed, so it can explain why the value was refused.

Today TypeIntoSections in the header takes only the box. When the typed text matches a whole time, TakeWhole builds a QTime and simply returns if it is invalid. The date path likewise returns if the QDate is invalid or falls outside minimumDate and maximumDate. In both cases Qt's own section-by-section handling of the same keystrokes stays in the box, so a wrong value is kept silently. I will add a callback parameter, a std::function taking the typed text in the box's format and a flag saying whether the date really exists and only lies outside the range. The filter records the box's dateTime when typed_ starts. On refusal it clears typed_, restores that value, selects the first section and calls the callback.

Putting the message text in the caller keeps the platform code free of model and language strings. The filter supplies only the facts the caller needs to word its message. For the time, I will right-justify the hour to two digits so a typed "7:61" shows as "07:61". The exists flag is always false for times.

The clock edit form needs new call sites. They should show a message for a nonexistent time, a nonexistent date, or an out-of-range date. The out-of-range message names the box's minimum and maximum and the value that stays.

Tests should pin down three things. Typing "2561" leaves the box at its earlier time with the hour selected. "31022027" reports exists false. A real date outside the range reports exists true.